When a day's events are deleted and some belong to read-only calendars, the real failure on the changed event is logged only once, by the job. The store should also log its own error line for that event. Read-only calendars must not show up as failures in the log or in the refusal shown to the user.

The test deletes a day's events across writable and read-only calendars. It checks that the read-only files are left byte-for-byte unchanged and that "standup" is gone. Today it expects exactly one "ERROR" line, which is the job's "ERROR: deleting event failed!", and one refused entry. I want the store to report its own failure for the changed event too. That gives two ERROR lines about the same event, while the job's message still appears once. I also need to make sure the skipped read-only calendars never leak into either channel. So the test should check that no log line contains "read-only" and that the single refusal does not mention it.

The store-side logging has to be added in the deletion code so that the expected count of two holds. I switch the refusal size check to ASSERT_EQ because the test then calls first(), and that must not run on an empty list. The remaining day contents stay as they were: birthday, match, changed.